Colour values are scattered as raw hex numbers and per-file constants, and several forms define their own White, Red, Blue or yellow, with the same names and values repeated. We want one shared set of named colours used everywhere, so that forms agree and edits happen in one place.

Right now this Music form paints Label1 with the literal 0xFFFFFF. Elsewhere, forms such as Define, ShowScores, Practice and HUTIL2 each keep private constexpr doubles in anonymous namespaces for White, Black, Red, Blue and a light yellow. Those definitions have to be kept in line with each other by hand, and they already differ: Practice calls its red LineRed and ShowScores calls its yellow DetailsYellow. I will collect the colours into one shared palette header and have each form include it. In this file that means adding the include and writing White instead of the hex literal.

The values must stay the same, including the byte order where red sits in the low byte, so 0xFFFFFF stays white. I need to delete every local copy once the header is in place, or the names become ambiguous and the build fails. A visual or unit check should confirm that the named colours have exactly the numbers the old literals had.